When a program opens a window, sets it up, and then shows the busy cursor before a long computation, the new window stays blank until the work ends. Showing the busy cursor tells the user to wait, so the window should be painted with what it already holds.

Today `hold()` disables updates on a root window that is not yet visible, so that the setup changes and the first drawing are painted once, together. The comment lists what lets the paint happen: the program shows its drawing (at the latest after the interval of a drawing's showing), waits, or takes events with nothing drawn since it last took them. `cursor(CursorBusy)` only sets the override wait cursor. A program that goes busy right after setting up therefore leaves the window unpainted while it works. The busy cursor is a clear point where the user looks at the window, so in the busy branch I call `release()` before setting the wait cursor. I leave the other cursor shapes alone, because they are part of ordinary setup. Whether `release()` does nothing when the window is not held still needs a look, since the busy cursor can be set at any time.

The comment on `hold()` needs to name the busy cursor as another trigger. The offscreen first-paint test needs a way that shows the busy cursor and then expects the window to be painted once, and whole. Its setup phase currently sets `CursorBusy`, which would now paint the window during setup. It should use another shape, such as a cross, so that "setting up paints nothing" still holds.